The helpers that run a piece of work as an unprivileged user, and that tell whether the process runs as root, exist only inside the test helpers. Other code needs the same behaviour. There should be one shared definition, and existing tests should keep working without edits.

Today the test helper's RunningAsRoot checks whether geteuid() is 0. AsUnprivilegedUser calls the body directly when the tests are not root. Under root it forks, drops to uid and gid 65534 in the child, and writes the body's result back through a pipe. It returns "<child failed>" if the pipe, the privilege drop or the read yields nothing. Keeping this only in the test namespace means any other user would have to copy the fork and pipe logic, and two copies would drift apart.

I will move both functions into support/coreenv.h and have the test header include it. That way existing test call sites probably compile unchanged. I still need to confirm the namespace they land in resolves from clipvane::test, and drop sys/wait.h and unistd.h from the test source. One quirk should carry over: under root, a body that returns an empty string reads as "<child failed>". Tests should pin down the direct path when not root and the result coming back from the child under root.